Benchmarks that load the real broker module cannot give it a provider list of their own without touching the machine's registry. The existing scratch registry hook only redirects lookups inside the test process's own calls, not the module or its child processes. I want a test hook that sends the whole process to a fresh, empty registry named after a tag and the process id. Passing null must delete that registry and restore the machine's one. This needs to work on POSIX and Windows alike.

On POSIX, useScratchRegistry builds a database path from TMPDIR (falling back to /tmp), a "kov_registry_" prefix, the sanitised tag and the pid. It closes any open handle on that file, removes it, and hands the path to posix::setScratchPath. That path only affects the calls that consult it. A benchmark that loads the real module, or a child process it starts, probably reads KOV_BROKER_REGISTRY instead, so the scratch path does not reach them. Setting that variable is the natural process-wide lever, and children inherit it. I'll pull the path building and cleanup into a helper, freshDatabase(prefix, tag). useScratchRegistry then shrinks to one call, and the new redirectMachineRegistry reuses it with a "kov_machine_registry_" prefix, so both files are named the same way.

redirectMachineRegistry has to remember what it replaced, so I'll keep a function-local static holding the redirect path plus whether KOV_BROKER_REGISTRY was already set, and its value if so. On every call, including a repeated non-null one, I first tear down any existing redirection. That means closing the database, removing its files, and then either restoring the old variable with setenv or unsetting it if there was none. Only after that do I record the current setting and point the variable at a new, empty file. Tearing down first is what makes a second redirection start empty. It also means the "previous" setting I save is the real one, not my own scratch path. A null tag just stops after the teardown.

The header comment needs to describe both platforms. Windows does the same job by overriding HKEY_LOCAL_MACHINE with a key under HKEY_CURRENT_USER. A test should write a value under localMachineKey() while redirected, see it, redirect again and find it gone, then pass null and confirm nothing remains in the machine's registry the test run configures.